In the still-board test that compares a still taken after a stopped preview, or a first scene-mode still, against one taken with the preview running, several single-statement `if` bodies hold `ASSERT_EQ` calls with no braces. That style is error-prone for assertion macros. It also breaks the project's rule of always bracing conditionals, which the sibling test files are being brought in line with. The wanted outcome is the same test behaviour, with every such conditional braced.

The loop in this test runs twice, with `running` false and then true. On each pass it opens the camera, optionally sets the best-shot scene mode, and optionally starts and runs a preview. On the first pass that preview is stopped before the still. It then takes the still and records its grey, and stops the still pin and, when running, the view pin. Three of these conditionals put an `ASSERT_EQ` straight after the `if` with no braces. Those are the scene `SetValue`, the stop of `view` when not running, and the stop of `view` when running. `ASSERT_EQ` is a macro that expands to more than a plain statement. An unbraced body next to an `else`, or a later edit that adds a second line, can change what is guarded without any warning. The same cleanup is happening in the catalog test, for its `RestoreValues` assertion, so this follows the convention there.

I am only adding braces. There is no restructuring, such as moving the stop into a helper or folding the two view stops into one. Either would blur the order of pin state changes that the test exists to check. The multi-line `SetValue` assertion just goes inside its block as it is. Behaviour must not change, so no new test is needed. The existing test should still pass, and it should print the same grey L*, a* and b* line for each case and level.